The look-and-feel test helpers (ScopedLook, paint, draw, boundsOf, countColour, countInk, countPainted, paintedBounds, closeMenus, MenuInParent and the rest) currently sit in a bare top-level LookTest namespace. Everything else in the project lives under tavro, so these helpers stand apart and can collide with other names. The helpers are moving under tavro as tavro::LookTest. The icon-button tests, and the other look tests, need to refer to them by that qualified name so they keep compiling, and what each test checks must stay exactly as it is.

The icon-button look tests in this file lean on the shared LookTest helpers throughout. The local paintButton builds a juce::TextButton, attaches the look with LookTest::ScopedLook, optionally presses or toggles it, and returns LookTest::paint. inkOf wraps LookTest::boundsOf with an exact-colour predicate. The individual tests then count pixels with countColour, countInk and countPainted, or take paintedBounds. Every one of these calls names the helpers as unqualified LookTest, which only resolves while LookTest is a top-level namespace.

That is what breaks once the helpers move under tavro, which is the project's namespace. After the move a plain LookTest:: in this file points at nothing, because the anonymous namespace here does not open tavro and I see no using-directive that would bring it into scope. The same holds for the sibling test files, the text-button, combo-box and slider look tests. Each uses ScopedLook, paint, draw, boundsOf or the counting helpers, and the combo-box test also has a using-declaration for MenuInParent and calls closeMenus. All of them need the same treatment. The helper header itself, and any other tests that include it, still need a look, so nothing is left referring to the old name.

I could add using namespace tavro, or a namespace alias, at the top of each test file and leave the call sites untouched. That would be a smaller edit, but it pulls the whole of tavro into these translation units. Then names like VEXLookAndFeel or LumetaLookAndFeel, which the tests use unqualified, could resolve in ways I haven't checked. Writing tavro::LookTest:: at each call site is wordier, but it is explicit, it says where each helper lives, and it adds no new name lookup. The combo-box file keeps its using-declaration for MenuInParent, now pointed at tavro::LookTest::MenuInParent. That one pulls in a single name, not a namespace, so it doesn't carry the same risk.

The edit has to stay purely mechanical. The arguments, colours, rectangles and counts stay as they are: the region { 30, 0, 30, 30 } in the cross test, the thresholds of 50 and 3, and the square.expanded (1.0f) containment check. The only thing that changes is how each helper is named. Some call sites need a second look. Lambdas go into boundsOf, and some expressions nest two helper calls. EXPECT_EQ in the preset-row test compares countPainted of the pressed-and-toggled image with countPainted of the plain one. In the header test it compares countPainted with countInk. Both operands in each of those need the prefix. The longer lines also push the draw lambdas' continuation indentation in the slider file out of alignment, which is worth a formatting pass but doesn't affect behaviour.

The helpers also appear inside stream-insertion messages and loops, such as the dice test's loop over "7", "0", "", "die". I'll make sure no occurrence inside those statements is missed. A leftover unqualified name would fail to compile rather than misbehave, so the compiler catches any I skip.

No new test is needed, since behaviour doesn't change. The check is that the whole look-test suite builds and every existing expectation still holds: the cross centred on (15, 15) in the 60 × 30 button, exact-text matching for plus and minus, pips only for 1 to 6, no face on the hollow and header buttons, and the preset-row icons inside their square. A build that compiles only because some stray declaration happens to bring LookTest back into the global namespace would hide an incomplete move. So I'll also confirm that the old top-level name is really gone.